The accept, close and normal-end paths of the TCP endpoint layer are long functions that leave from the middle of loops and locked blocks through many early returns. That makes them hard to read and review, and easy to break whenever cleanup or bookkeeping gets added. I want accepting a connection, ending a stream normally and closing an endpoint each to read as one flow with a single exit. The distinct steps should be pulled into small named pieces. Behaviour has to stay exactly the same: the same error codes, the same timeouts, the same draining and table updates.

Right now tcp_acp_cep does everything inline. Under tableLock it validates the IDs, fetches the listening socket from AcceptTCPTbl, refuses with E_NOEXS/EBADF if there is none and with E_OBJ/EISCONN if the endpoint already holds a socket, and calls listen lazily when listenFlag is -1. After releasing the lock it polls until the deadline and retries accept4 on EAGAIN, EWOULDBLOCK or EINTR. It then sets TCP_NODELAY and an abortive SO_LINGER, records the socket in the tables and fills p_dstaddr. Every failure is a return from the middle. EndNormally works the same way. After shutdown(SHUT_WR) it loops over DiscardReceived and WaitUntil, and it returns from inside the loop on end of stream, on failure or on timeout. tcp_cls_cep returns early when ConnectionOf fails.

None of this is wrong. The problem is shape: the exits are scattered, and anything added later on the success path has to be checked against each of them. My plan is to split the steps into helpers that each hand back an ER. A sentinel, kStillWaiting, means "go round again". Each caller then becomes a loop over that sentinel followed by one return. ListeningSocket takes the locked validation and listen step. AcceptOne makes a single accept4 attempt, and AcceptWithin wraps the poll-and-retry loop around it. DropUntilPeerEnd and AwaitMore are the two halves of EndNormally's loop. I prefer this to keeping one big function with a done flag, because named pieces are what make the flow readable. Whatever value kStillWaiting has, I still need to check that it can never equal E_OK or a real error code that these helpers pass through.

Several details have to carry over exactly. In AcceptOne, errno has to be read straight after accept4, before anything else can touch it, and only EAGAIN, EWOULDBLOCK and EINTR may turn into kStillWaiting. Anything else is CallFailure(E_RLWAI), as before. In AwaitMore, a poll failure stays CallFailure(E_OBJ). A timeout, or a deadline that has passed, still does one last DiscardReceived before TimedOut(), so that the close is not turned into a reset by unread data. ListeningSocket keeps the lock scope it has today, so nothing blocking happens while the table is held.

In tcp_acp_cep, the socket options, the table writes and the p_dstaddr fill all move under a single E_OK check. On any failure the caller's address is left alone and the table is untouched, which matches the current early returns. I initialise ls and s to kNoSocket so that neither is read uninitialised on a failure path. In tcp_cls_cep, the drain or reset check, the table clear and the close all go inside the E_OK branch. A failed ConnectionOf must not close anything or write to SocketTCPTbl, and it still doesn't. When the connection exists, the table entry is still cleared before close under the lock, and the result of EndNormally or the reset check is still what gets returned.

No other callers should need to change, since the public signatures stay the same. The helpers are file-local in use, and I should probably confirm they don't clash with names elsewhere in the project.

Tests should pin the existing behaviour down. Bad IDs give the BadId result. A repid with no listening socket gives E_NOEXS. An endpoint that is already connected gives E_OBJ with EISCONN. An accept that times out returns the timeout code and leaves p_dstaddr unchanged. A successful accept fills in the peer's address and port. A normal close with a peer that sends data and then closes returns E_OK. A peer that never closes makes the call time out. Closing an endpoint that has no connection returns the ConnectionOf error without touching anything.